Several test sources no longer match the project's formatting style. Many data-table rows are far too long and run past the column limit. Some continuation lines are aligned inconsistently, and one include block is out of order. Running the formatter over the tests rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The test files should come out unchanged when the formatter runs on them, and every test case must keep exactly the same data and meaning. This is purely a layout cleanup, with no behaviour change.

In this file the data functions for the name codec, the drive map and the drive lookup build their rows as long chains of `<<` on one line. Examples are the "truncated sequence" and "encoded surrogate" rows in `codecDecode_data`, "two drives" in `driveMap_data`, and most rows in `driveOf_data`. Some of these lines are much longer than their neighbours. The formatter wraps them, so the file as it stands is not what the formatter produces. The other test files have the same problem: the host-path resolution table, the fault-injection tables with their `strace` argument list, and the settings-file test, whose includes are also not sorted.

I will not hand-wrap the lines in a style of my own. I will make each file exactly what the formatter emits. Then a later format run is a no-op, and a format check can pass without anyone fighting the tool. That means accepting its choices even where they look odd. Examples are the two-column packing of the `strace` QStringList, and a row like "whole components only" that gets broken right after `newRow(...)` so all operands sit on one continuation line. Lines the formatter already accepts, such as "above U+10FFFF" and "nested drives", stay as they are.

The edge case that matters most is the adjacent string literals. In `codecEncodesStrings_data`, "plain" uses `"Stra\xc3\x9f" "e.txt"`, and `codecEncodesStrings` builds `typed` from `"D:\\a\xef\x81\x9c" "b\xff"`. The literals are split deliberately. A hex escape greedily takes any following hex digits, so joining them would turn `\x9f` followed by `e`, and `\x9c` followed by `b`, into a different, out-of-range escape. The formatter moves each piece onto its own line inside the `QByteArray(...)` call. That is fine, because the literals stay separate tokens and the compiler still concatenates them into the same bytes. I have to check that nothing merges them. The same check applies to every `QByteArray` with embedded escapes: wrapping may only happen between operands, never inside a literal.

Across the other files, the same rule holds. Only whitespace and line breaks may change, plus the include order in the settings-file test. Swapping `support/hostfiles.h` ahead of `support/testdrive.h` is harmless only if neither header depends on the other being included first. Both probably include what they need, but I should confirm that the test still builds. In the settings-file rows, one continuation line shifts by a single column, which is purely cosmetic.

I will not touch row names, column types, expected values or comments. That includes the inline comments on `addColumn` in the fault tests and the "(The child's first write is the runner's start line.)" note, which the formatter leaves alone. Renaming or reordering rows would change test identifiers that people may filter on.

To verify, two things need to hold. First, running the formatter again over all the touched test files must produce no further edits. Second, the test suites must compile and run with the same set of data rows, under the same names and with the same expected values. The escape-sensitive rows, "plain" and the `typed` checks, are the ones where a silent byte change would show up as a failing comparison.